Four test fixtures (two domain/agent-helper sim tests, the secure-registry test and the agent-helper wrapper test) each copy the same block that turns on trace logging in the log config registry key and resets the log writer. I want that setup in one shared place in the test support code, so every fixture that checks trace messages enables them the same way.

Right now each fixture opens or creates `kLogConfigKey` under HKLM, writes `traceEnabled` as the UTF-16 string "true" with `kRegSz`, and calls `framework::log::ResetLogForTest()` so the writer picks up the new setting. Two fixtures have this inline in `SetUp`, and two have their own protected static `EnableTraceLogging`. The support header that holds `SetLogSetting` and `ReadLogSetting` already writes values to that same key. So the natural home is an inline helper there, inside the `test` namespace, built on the string form of `SetLogSetting` plus the reset. I would rather do that than pick one fixture's copy and make it public.

Each fixture then includes `support/LogFiles.h`, drops its own copy, and calls `test::EnableTraceLogging()`. One thing to keep in mind is that a fatal assertion inside a helper only returns from the helper, not from `SetUp`. The two fixtures that had the code inline change in that respect, but gtest still records the failure. The existing trace-message checks in these fixtures are what pin down correctness: they must still see their trace output.